A chunked run reads every chunk several times before any fitting starts. There is one pass to survey which features vary and hold NaNs, another to assess them in the run's mode, and a third for their raw estimates. On large inputs each of those reads is costly. I want a chunk's first read to give everything at once: every feature's verdict, which features hold a NaN, and the raw estimates of the kept ones. A chunk should only need a second read when the run turns out to be in a different mode. The per-feature results must stay bit-for-bit identical to the whole run's.

The chunk-invariance test currently sets the mode up front. It builds `BatchLevels` from the batch ids and calls `decide_run_mode(false, levels, g, missing)` with the NaN flag gathered over all values. It then calls `raw_estimates` for the whole matrix with every feature index, and for each random-width chunk with local indices, all in that one mode. It only compares `gamma_hat` and `delta_hat`. That fits a pipeline where the mode is known before estimates are taken, which is exactly what costs the extra reads.

The first read is being merged into a single entry point, `judge_chunk`. It takes the missing-data mode and the scale judgement as optionals. When they are unknown, the chunk guesses them itself. For missing data it uses its own values. For scales it judges them as a run of two or more features would. The result records the mode it actually used in `missing` and `judge_scales`, along with the verdicts, per-kept-feature `holds_nan`, and the estimates. The orchestrator then rejudges only the chunks whose guess disagrees with the run.

I could keep the old test and just swap the call, passing the precomputed mode. That would skip the path that matters now, the guess and then the rejudge. So the test should exercise it. I judge the whole matrix with no hints, and its `missing` has to match whether any value is NaN. Each chunk is first judged with no hints, and its `missing` has to equal whether that chunk's own values hold a NaN. Then each chunk is judged again with the whole run's `missing` and `judge_scales`. Those second records must match the run's.

Width-one chunks are the edge case. Without the hint, a lone feature is judged on scales as a run of two or more features would, so only a chunk that guesses another missing-data mode could be judged differently on scales than the same feature in the full run. That is why the rejudge passes `whole.judge_scales` and doesn't rely on the default. A chunk without NaNs inside a run with NaNs is the other mismatch, and the two-step check covers it. The whole run's own default assumes two or more features. That probably agrees with a real decision over all `g` features, since the test's `g` is presumably at least two, but I should confirm that.

The comparison now has to cover more than the two estimate matrices. Each verdict's `issue` must match, as must `holds_nan` per kept feature. `scales.counts` must match exactly, alongside the bitwise `gamma_hat` and `delta_hat`. I also assert that `part.kept.size()` equals the chunk width, so the indexing `first + k` into the whole run stays valid. The test name and header comment change to say it is the judgements, not just raw estimates, that are invariant.

Other places move with this. The header's description of the rounds goes from four to three, with judge_chunk, each trace_chunk pass, and fit_chunk each being one read. `survey_features` and `raw_estimates` disappear, so the Python binding's `survey` function goes too. Any Python tests or callers of it need a look. Separately, raising a `CombatError` in the binding is being split so that the exception object can be built without being raised. That is probably for the chunk's stored `location_error`.